Nothing today checks what a repaint of the playback window actually shows. A frame should contain the sheet's picture, every text that has already been revealed at its resting place, and the text that is currently animating at its present position. Once all texts are hidden again, the frame should be exactly the bare picture. Without a check, a regression that drops the animating text, leaves hidden texts painted, or misplaces anything would go unnoticed. The wanted outcome is a test that pins the composed frame down at these points of a show.

The engine steps a sheet's texts through states such as TextAnimate and Hold. The existing tests look at states, tick timing and whether a text is Shown(), but none compares the pixels of a frame. I still need to check how ComposeFrame and the window's Frame() currently combine the picture, the revealed texts and the one in flight, because that composition is exactly what a test should fix in place.

I build a sheet with two texts. The first, "One", sits at (2, 2) with no delay. The second copies it, reads "Two", lies lower at y = 30, is white, and uses animation index 2, which comes in from the top at 20 pixels every 60 ms, so its first animation frame puts it at y = 0. Right after Start() I keep a copy of ComposeFrame() as the plain picture. I then step with Next() until the engine is in TextAnimate with CurrentText() equal to 1. The loop stops after 100 steps so a bug cannot hang the test. One more Next() gives the first animated frame. The reference frame is the plain copy with DrawTextAt painting "Two" at (2, 0) and then "One" at (2, 2), so the moving text lies under the one already shown. After RunUntilState reaches Hold, the reference becomes "One" then "Two" at their resting places.

I build the expected image with the same DrawTextAt routine rather than hard-coding pixel values. That keeps the test independent of fonts and the platform. Antialiasing can still differ a little, so I compare with a helper that returns the worst per-channel difference over red, green and blue and allow up to 3. That helper needs std::max over an initializer list and std::abs, hence the algorithm and cstdlib includes. A tolerance-only check could pass if nothing were drawn and the texts drew almost nothing. So I also require the Hold frame to differ from the plain one by more than 100 somewhere. The white colour of "Two" probably makes that clear-cut.

Last, HideAllTexts() should take every text off again, and then ComposeFrame() must equal the plain picture exactly, with no tolerance. Nothing should be left behind once no text is shown. Together these checks pin down the layering, the animation position and the cleanup.